A renamed copy of the server executable (for example "outroservidor") should read the INI file matching its own name. That lets several servers share one folder with different settings. Run through a symbolic link, it should use the target file's name, the same way the program folder already does.

Today the header exposes NomePrograma and DefineNomePrograma, and ArquivoIniPrograma builds "<program name>.ini" from that name. The name is "servidorqor" unless something sets it, and nothing at startup works it out from the executable actually running. So a copy made under another name still reads the servidorqor INI file. I want a helper that takes the name from /proc/self/exe, which gives the resolved file, so a symbolic link yields its target's name, matching how the program folder is found. If that fails or is empty, it falls back to argv[0], and then to "servidorqor". I drop the extension with stem(). I also strip the kernel's " (deleted)" suffix, which appears when the binary was replaced on disk after it started, as during an upgrade.

main calls DefineNomePrograma with this result once, after parsing the command line and before any thread starts. I'll note that in the header, since the global is not guarded. A test should copy the binary under a new name and add a symlink to that copy. It should then check that each one reads its own INI file: the link should pick up the copy's INI, not one named after the link. Giving each INI its own port is a simple way to tell which file was read.